When a firmware image cannot be verified or loaded, the BIRD file code only answers false. The updater then fails with no hint whether the path is missing, is a directory or a FIFO, is empty, is not a BIRD file at all, has damaged or truncated compressed data, or loads but is cut short or holds no firmware. Each of these failures should give a single line that starts with the path and says plainly what is wrong, so that the person running the updater can fix the image without reading debug logs.

Today `BirdFile::VerifyFile` and `Load` return only a bool. `sRegularFile` folds every case into one check: a null path, a failed `stat` and a non-regular file all give the same false. `sReadWhole` writes a debug log line and returns false. When a load ends in a block that runs past the stream, it sets `truncated` but tells nobody. The details are all found in the code and then thrown away, so a caller cannot tell the user anything beyond "failed".

I will give `VerifyFile`, `Load` and a new whole-image check an optional reason out-parameter. Every early return fills it with text of the form "<path>: <what>". I prefer an out-parameter to exceptions or reading the log because the existing callers stay as they are: `VerifyFile(nullptr)` and `VerifyFile(p)` with no reason must still return false. The FIFO test also calls `VerifyFile(p)` bare next to `Load(&why)`. A null reason simply means nobody asked.

For the file-system cases, `sRegularFile` needs three outcomes. A failed `stat` carries its errno, so a missing path reads as strerror(ENOENT). A directory is reported with EISDIR, so the text matches what the system itself would say. Any other non-regular file, such as a FIFO, /dev/null or /dev/zero, gets "not a regular file". These must still be refused before opening, because opening a FIFO would block. For content, VerifyFile says "the file is empty" for zero bytes and "not a BIRD file" for a wrong magic, a wrong version or a short header.

Load is subtler. Six bytes with the right magic and version pass VerifyFile, but Load calls them "cut short in its header". Three bytes of some other kind, or plain text, are "not a BIRD file", probably because they do not even start like one. Zlib failures split into "its compressed data is damaged (…)" with zlib's own message in the parentheses, so a flipped byte in the trailing sum shows "incorrect data check". A stream that simply stops is "its compressed data is cut short". An image that expands more than eight times says so.

Images that do load can still be unfit to write. I will add an `IsWhole` query for that. It reports "cut short in block N" when the parse dropped a block past the end, which means recording which block was cut; the other files already show a `cutBlock` field being reset. It reports "no firmware block" for an empty stream or one of three bytes. On a good image both Load and IsWhole must leave the reason empty, so neither may write anything on success.

The tests should pin the exact text for each path-level and content case. For the zlib-damage rows they should compare only the prefix, since zlib's wording may vary. On images that load they should check that IsWhole returns true exactly when no reason is expected. They should cover the directory row with EISDIR and the missing path with ENOENT. The FIFO test should capture the reason by reference into its async lambda and check "not a regular file" after the future returns. Callers in the updater will then need to print these reasons, which I still need to look at.